The batch convert list can't be sorted by clicking a column title. After a batch, there is no way to see which photos failed or weren't started, or why, and no easy way to retry them. The quality field also stays active for formats that have no quality setting. Users should be able to sort the list, get a retry with reasons shown per photo, and see quality greyed out when it doesn't apply.

Today the header of ListView1 only labels the Name, Size and Path columns. Sizes are written as a fixed one-decimal megabyte figure. Once Start finishes, the finish dialog closes and the list stays as it was, so photos that failed are mixed in with the ones that converted. I'll make the header sections clickable and route clicks to a SortBy(column) helper; a second click on the same title reverses the order. The model also has to drop the sort indicator when it stops being sorted, probably after an insert, so I'll connect to a signal for that. I'll add a MoveCurrentRow for keyboard stepping as well.

For retrying, ListAgain(batch, notStarted) rebuilds the list from only the photos the batch left, failed or never started, and gives each a reason in a new status column. ShowStatusColumn keeps that column hidden unless some row has a status, so a normal list looks the same as before. ShowFormatChoice fades the quality control through an opacity effect whenever the chosen format has no quality. The finish dialog needs a try-again button; the header texts and size units need language strings. Tests should click a header title and check the sort order, and should take the try-again path and check that only the left-over photos remain, each with its reason.